When the home page replaces, drops or fails a plain (non-engine) download, it only unhooks itself from the old response and sometimes aborts its reply. The response can keep going anyway. It can fire a retry, repeat, or header probe, and its file can stay open. A server that sends more than the package's size can also grow the file past the probed length. What's wanted is that a stopped download really ends, with nothing more read, retried or reported. A download must also never write past the size the probe gave. This matters because the finished file may be run at once, and stray bytes break its digest.

Today beginDownload only disconnects the old httpResponse from this page. discardOverrun disconnects and aborts the reply if it is running. failDownload disconnects and aborts only when the reply is running with NoError, so that a reply reporting its own failure is not failed twice. Two of them, discardOverrun and failDownload, reach into httpResponse->request.reply themselves. None of them cancels a retry the response already launched, a repeat step, or the downloader's header probe, and none closes the file. A replaced download can therefore still write into the same file path the new one uses.

I'd rather not grow this logic here a fourth time. The response itself gets a stop() that ends everything it owns. That covers its reply, a running downloader, and a retryResponse it spawned, which fail() now keeps instead of dropping. It also blocks repeatStep, closes the file, and disconnects all its signals. The reply handling moves into releaseReply. A reply that errored on its own gets a queued abort rather than an immediate one, so it still isn't failed mid-report. Then each of the three call sites becomes a single httpResponse->stop(), and the QNetworkReply include goes away.

For the overrun I set downloadSettings.expectedBytes from config.expectedSize. writeChunk then reads at most the remaining bytes, and reaching the length closes the file and finishes the download without treating that stop as a failure. When expectedSize is zero the cap is off, because writeChunk only caps for a positive value and reads everything otherwise. The tests should cover several things:
- close-delimited and chunked bodies followed by extra filler, with and without a pause before it;
- an expected length shorter, equal and longer than the body;
- that the file never exceeds the expected size;
- that success is heard only once no descriptor in this process still holds the file open.